Converting many files in one run is much slower per file than converting one long file of the same total size. Two things drive this. Converted files sit waiting for their commit. When few arrive, they wait until a full group has gathered or a periodic wakeup comes round, so the commit cadence is loose and files are not committed promptly. Each conversion also seems to hand its working buffers back to the system and fault them in again for the next file. I want many-file runs to commit waiting files promptly and to stop paying repeated page-fault costs, so that throughput approaches the single-file case.

Today CommitAll waits on changed_ for up to kTick, until either waiting_ holds at least kGroup entries or converting_ reaches zero. It then goes on to commit whatever is there. The comment describes a group "at least every kTick". In practice the timeout is measured from when the committer starts waiting, not from when a file arrived. So a file's wait is not tied to its own age, and nothing says how long the oldest file has actually been held. I want the rule to be that a group becomes due once its first file has waited kTick, once kGroup files are waiting, or once conversion is finished.

To know the first file's age, each Waiting entry needs a Clock::time_point recorded when it is pushed in Finish-side code, right where the replacement and index go in. I pull the condition into a lambda, due, that checks size, converting_ == 0, or a non-empty waiting_ whose front has been waiting at least kTick. Because the front's deadline can expire between notifications, I wait with a shorter timeout, kTick / 4, and loop back when nothing is due and no interrupt is pending. That keeps the interrupt path reachable: an interrupt still falls through to the existing branch that swaps out waiting_ and drops it. I prefer this to a wait_until on the front's deadline because the front changes under the lock as groups are committed, and a short poll is simple and cheap. The back-pressure wait in the producer and the commit once kGroup is reached stay as they are. The header comment is rewritten to say why grouping matters: one file-system flush per file would stall the conversions.

The page-fault cost comes from the allocator. Each conversion takes a few MiB of buffers and frees them. glibc serves large blocks with mmap and trims the heap, so every file faults its buffers in afresh. In ConvertMany, under __GLIBC__, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those buffers are reused. This needs <malloc.h>, guarded the same way. Other C libraries are left alone.

A test should pin down that a lone converted file is committed within about kTick even when fewer than kGroup are waiting and conversion continues, that the final partial group is still committed when converting_ hits zero, and that an interrupt during the wait still drops the waiting files.